The "Scale data" print on the scale settings page can only be reached through the print-preview action. Today there is no way to print the log straight to a PDF from a test and check the result: the page setup is buried inside the preview handler, and the painting routine is private. I want the page setup (Letter, landscape, 12.7 mm margins, creator "Haulmark", document name) and the log rendering to be callable on their own. That way an automated test can confirm the page size, the creator, the caption, the lines and the page numbers.

At present ActionPrintExecute builds a high-resolution QPrinter and configures it in place. It sets a custom page size of 215.9 by 279.4 mm labelled "Letter", landscape orientation, 12.7 mm margins on every side, creator "Haulmark" and document name "Scale data". It then bails out on the offscreen platform before the preview dialog can run. Because of that early return, a headless test never reaches the painting code. PrintLog is also private, so nothing outside the class can drive it.

I plan to pull the printer configuration into a static SetUpScaleDataPrinter. It is static because it touches only the printer and needs no instance state. I will rename PrintLog to PrintScaleData, since what it prints is the scale data memo and "log" reads ambiguously, and move both into the public section of the header. ActionPrintExecute will call the setup helper and connect paintRequested to PrintScaleData, so interactive behaviour stays the same. While I'm at it, I'll use the standard QPageSize::Letter instead of the hand-built millimetre size. Rounding in the custom size could keep it from being recognised as Letter, and a PDF check expects exactly 792 x 612 points in landscape. I'll leave the offscreen guard alone, because the preview dialog still can't run headless.

The test should fill cxMemo1 with enough lines to spill onto a second page. It should then print to a PDF through the public helpers and check pdfinfo for the Letter landscape size and creator Haulmark. Finally, pdftotext output should show the caption, the first and last lines, and a "Page 1 of" footer.